The header/footer, print setup and properties operations only run as one call that does the pre-run checks and the work together. The window needs to do the checks itself on the GUI thread, so it can focus the offending control, and then do the slow Excel work on a worker thread without running the checks again.

Today copyHeaderFooter runs the Check list step, then Validate, which shows its message through ui and, if the caller passes one, writes the failure into failed. After that it goes straight into the section loop and the engine run. Everything happens in one call on whatever thread calls it. The window wants to run the checks on the GUI thread and focus the bad control there, then start the actual copy on a worker. That is not possible while the run body sits inside the wrapper.

I'll move the run body into its own function, runHeaderFooter, with the same inputs, ui, settings and optional engine factory, but without the Validation out-parameter. copyHeaderFooter keeps its signature and ends by calling it, so existing callers behave as before. I'll make the same split for setPrintSetup/runPrintSetup and setProperties/runProperties. I'm not adding a flag to skip the checks, because a separate entry point is clearer to call from a worker. The header comment should say which part runs on which thread. Tests should pin down two things: copyHeaderFooter still stops on invalid inputs and fills failed, and runHeaderFooter does the copy on inputs that are already valid. I still need to check how a worker-thread run handles ui calls.